The skin editor has no undo or redo. A wrong colour pick, a direction change or a press of a page's "Standarno" can only be reversed by setting everything back by hand. Users need each edit to be undoable and redoable from the keyboard and from a right-click menu over the pages or the preview. The menu should name the step, for example "Pitanje, Boja 1". The skin should count as modified exactly when it differs from the state last saved.

Today the window binds handlers to the colour boxes and direction buttons, and each page repaints its preview cell through its own handler. The document tells the view about the caption, "Standarno" for every page, and the first page. Nothing records earlier states. I want a history object that treats each colour page, plus "Ostalo" after them, as a snapshot of values: the boxes' colours and one entry for the direction. Restoring a snapshot sets the boxes and runs the page's handler once. I set the direction radios with their signals blocked, because a click would run the handler twice. A per-page snapshot is cheaper and more reliable than rebuilding the whole skin record for every step, and it repaints only the one cell.

The document has to tell the view when history starts (a new or opened skin) and when a state is saved. SkinView therefore gains two hooks with empty defaults. The window overrides them to restart the stack and mark it clean. Step names need the page's tab text and the label in front of the control, so I name the controls and look the labels up. "Standarno" takes no focus, so keyboard users reach the visible page's button through the context menu. Tests should cover each kind of edit: one undo/redo step, the right cell restored, and Modified following the clean state.